The test for holes in a log index only covers a full disk found by the write or a check before it, holes told as they are, through emulated extents, or as every byte past the header. Several real situations go untested. A write that fails for another reason, such as EIO, must not be reported as a full disk, and the save must still be stored. A writer that waits on another connection's write lock must be told busy, not full. The system's own extent call must work where the file system has it. Holes of 1 KiB blocks that lie among the index's entries must keep those entries.

Today the test always expects a refusal. Every row makes the first insert into t fail with `Failure::NoRoom`. Room then returns, the second insert succeeds, and both the other connection and the reopened database are expected to count exactly one row in t. The `error` column only ever holds ENOSPC or EDQUOT, so the test cannot tell "no room" apart from any other write failure. The extent path always goes through the emulated `ExtentsReported`, never through the kernel's FIEMAP.

I make the expected outcome depend on the error. `refused` comes from `IsNoRoom(error)`, which presumably accepts ENOSPC and EDQUOT and nothing else. When the holes' write fails with EIO, the first insert must succeed. Two saves then land, so the final counts compare against `saves`: one if refused, two otherwise. An EIO is a disk fault, and calling it a full disk would send the user looking for room that is not the problem. The support code's comment for `IndexWritesFail` now allows EIO for this.

For the held lock, a third connection, `holder`, runs BEGIN IMMEDIATE before the index is given holes. `db` gets a short `BusyTimeoutMilliseconds` so its insert gives up quickly. That insert must report `Failure::Busy`: the write lock is not `db`'s, so the holes are not its to write, and it must not claim the disk is full. After `holder` rolls back, the case runs like the plain ENOSPC row. `holder` must be closed along with the others before the descriptor check, or the index stays open.

The 1 KiB-block report models another program's SQLite on a disk with small blocks. In each memory page, the first three 1 KiB blocks are told as a hole and the last one as data. Those holes only matter if entries span them. So in that case I add a table v with a thousand more rows, each wide enough to fill about a page, so the index's entries run from the first hole into the block after it. `counts` returns -1 unless v still has 1000 rows. That is how the test shows that short holes holding entries keep them. With that many frames, the log would normally be checkpointed and the index reset partway through. I set `wal_autocheckpoint = 0` so the frames, and the entries that point to them, stay in place for every row.

For the system's own extents, `UseIndexSystemCalls` passes null instead of `ExtentsReported`, so the real ioctl answers while SEEK_HOLE still reports no holes. tmpfs has no FIEMAP, so the test uses `TellsExtents` to check the test folder's file system and skips with a message when it cannot tell extents. The emulated extents also flag the last extent before a trailing hole as the kernel does. Otherwise the system and emulated paths would disagree about where the data ends.

The test should pin down several outcomes. Refusal happens only for ENOSPC and EDQUOT, whether the write finds it or a check before does. EIO stores the save. A waiting writer sees busy, then behaves normally once the lock is free. Emulated and system extents give the same result. Entries under short or false holes survive. In every case, the reopened file passes quick_check.